Journey tests count what the emulator received "since a mark" by using the timestamp of the newest log entry. Entries logged in the same millisecond as that mark, but before it was taken, are still counted. Because the link polls all the time, a block read or other request from just before the mark can leak into the count. That makes read-back waits and request assertions pass or fail falsely. Counts taken since a mark should include only what the emulator logged after the mark.

Right now LogMark() returns the ms of the newest entry in m_emulator->Log().Entries(), or 0 when the log is empty. Requests() then counts every incoming entry with entry.ms >= sinceMs whose text starts with the prefix. The comparison is inclusive, so every entry sharing the mark's millisecond is counted, including the ones logged before the mark. Millisecond resolution is coarse next to a link that polls constantly, so several entries in one ms is plausible. A stray BlockRead of the last output channel from an earlier read-back could then satisfy WaitForReadBack too early. Switching to a strict > would drop legitimate entries that arrive later in the same millisecond, which is no better.

I'll make the mark a small value type, LogMark, holding the newest ms and how many entries at that ms were already logged. MarkLog() fills it by walking the log from the back while ms matches. Requests() skips entries older than since.ms, and at exactly since.ms it skips the first atMs of them, counting the rest. This relies on entries being appended in order. It also relies on the log not dropping entries of the mark's millisecond from its front before the count is taken. The bounded log could break that in theory, but only if some of the mark's millisecond's entries scrolled out, which is probably fine. An empty log or a default mark gives {0,0}, so everything is counted, as with sinceMs = 0 before.

The header signatures of WaitForReadBack and Requests change to take LogMark with a {} default. Every test that calls LogMark() or passes a DWORD needs updating to MarkLog(), and I still need to find those callers. A useful test logs several requests within one millisecond, marks, adds one more in that same millisecond, and expects a count of exactly one.